When a user clears the distance field on a fill-up and saves, the save ignores the emptied field. It works the distance out again from the odometer and the one before. A distance the user deliberately emptied should stay empty when stored.

Today FuelReadingToStore only treats the distance as the user's when distanceTyped is true and given.distance is above 0. An emptied field arrives as distance 0 with distanceTyped true. That fails the guard, so the code falls through to the worked-out path. With odometer 12400 and a previous 12000, it stores a distance of 400 the user just removed. The fix is to honour distanceTyped alone. Inside that branch, the odometer is derived from the distance only when the distance is above 0 and no odometer is given. A zero distance can't produce an odometer anyway, so the condition moves inward rather than being dropped. The header comment should say "typed (or emptied)".

The test table in SaveChecks gets a row for {12400, 0} with distanceTyped true and previous 12000. It must store {12400, 0}. The existing rows for untyped distances should still compute or zero out as before.